The LV2 gate's run cycle does more work than it needs to. Every cycle it builds an intermediate event block and hands it to the library's event intake. A frame with several events is walked twice to put note-offs first, and each of those notes takes its own queue slot, so a crowded frame can force extra processing calls. Every control port also pays for a finiteness check and an optional compare even when its value has not moved. I want a leaner cycle that gives exactly the same samples, the same note ordering and the same control handling.

Today `run` clears `events`, a `FixedEventBlock`, and `takeSequence` groups atoms by `actingFrame`. When a group has more than one event, it walks the group twice, once with `ReorderNoteOffs` and once with `ReorderOthers`. `queueEvent` filters out anything that is not a three-byte note, adds each note to the block, and calls `renderTo` first when the block is full or the frame is too far ahead. `renderTo` then calls `acceptEvents`, which resets the plug-in's `queueCount`, checks each record's kind and offset again, and copies it into `noteQueue`. That means two copies and two validations of every note, plus a second scan of every multi-event frame.

The gate's state after a frame does not depend on how many notes that frame held. A note-on sets every length, counter and step that a note-off sets, so with offs taken before ons, only the last note-on matters. Without a note-on, a second note-off only restarts the release from the level the first one started it at. So I can fold each frame into a single note as I read it. A note-off is ignored once the frame already has a note, and a note-on always replaces what is there. One pass over the sequence is enough: when the acting frame moves on, I queue the folded note and start a new one, and I flush the last one after the loop. A frame then uses one queue slot instead of one per note, so `queueFull` triggers fewer early renders.

Instead of keeping the block, I queue straight into the library's queue. `GatePlugin` gets a public `queueNote` that does exactly what `acceptEvents` does per note (zero velocity for a 0x8n status, signed note and velocity bytes), plus `queueFull`. `acceptEvents` is rewritten on top of them so both paths stay the same. `signedByte` moves into the class. `FixedEventBlock` leaves the wrapper, `renderTo` no longer feeds events in, and `run` has nothing to clear. This relies on the queue being empty after every processing call and after `activate` builds a fresh plug-in, which the library comment states. The offset bound stays as it was: `renderTo(frame)` runs first whenever `frame - renderedTo` reaches `MaxFrames`.

For controls, I replace `std::optional<float>` with the raw bits in a `std::uint64_t`, using an all-ones `NotTaken` that no 32-bit pattern can match. `activate` fills with it, so the first value is always applied. Only finite values are ever stored, so if a port's bits equal the stored ones the value is finite, and the bit compare can come before `isfinite`. Non-finite values still reach `reportNonFinite` every cycle, as they do now. Comparing bits keeps the current memcmp behaviour, so -0.0 after 0.0 is still applied again.

`actingFrame` drops `std::clamp` in favour of two explicit comparisons. The result is the same as long as `earliest` does not exceed `frames`, and it always holds, since `earliest` is the previous acting frame and starts at zero. An event at or past the end still acts at `frames`.

Tests should check that a frame holding off then on, or on then off, leaves the gate open. Several note-ons on one frame should act as the last of them. Repeated note-offs should give the same samples as a single one. A frame crowded with notes should not split the processing call early. Full-queue and far-ahead frames should still render first. Beat-time or mistyped sequences should still be ignored. On controls, an unchanged value should not be reapplied, a NaN should be reported and not stored, and a finite value after a NaN should apply.